The trailing comments on the members of the Reading and Chip structs in this header don't follow the project's formatting. Some fields have their comments pushed out to a shared column with extra padding, and others don't. The same drift shows up across the sources and tests. Bring this header in line with how the project's formatter lays out trailing comments, so that a format run over the file no longer finds anything to change.

In Reading, the comments after number, label and labelled are padded out to a column further right than the formatter places them. The comment after value is padded in a similar way. In Chip, title and prefix carry an extra space before their comments. The formatter aligns trailing comments within each run of consecutive commented lines. A line without a comment, like `State state`, starts a new run. So number, label and labelled should line up one space past the longest of those three, and value should stand alone with a single space before its comment. Title and prefix pair up and line up one space past prefix. I'm not touching the alarms/sensorType run or the busNumber/address run, because they already look aligned.

This is whitespace only. No member names, defaults or types change, so behaviour and layout stay exactly the same. Other files are being reformatted alongside this one: switch cases are split onto separate lines, long expressions are wrapped, and comments are realigned the same way. To check the result, I'll confirm the build still compiles, the existing tests still pass unchanged, and running the formatter over this file afterwards reports no changes.